A colour share that is not a number is handled apart from other bad shares: it gets its own "is not a number" warning and is reset to 0. It should go through the usual [0, 100] range check, with the standard warning and the reset that check gives.

Today checkshare tests the share with std::isnan before anything else. A NaN is set to 0, warnframe prints "is not a number" followed by a RESET line, and the function returns early, so crevin3 never sees the value. That means a NaN share reads differently from every other out-of-range share in the warning text, and from any share above the range in the reset value. I want crevin3 to be the only check. The updated tests expect a NaN red share to come back as 100, with crevin3's usual lines: the subroutine name, "outside [0, 100]", "> 100" and a RESET to 100. So crevin3 probably treats a value that fails its in-range test as lying above the range. That needs a look before I drop the special case. Once it goes, the cmath include has no use left.

The attribute test for a NaN share must now expect {100, 50, 50}. The colour table file case for "0 nan 50 50 Grey" must expect a share of 100 and the new warning lines, and it should check that "is not a number" no longer appears. The infinity cases are unchanged: +inf goes to 100 and -inf to 0. I keep those as regression checks, since crevin3 handled them before this change too. I also update the comment above checkshare so it says a NaN is refused by the same check, as a value above the range.